Reading a PNG can cost far more memory than the file holds. A tiny file with a single chunk after its header that claims hundreds of megabytes (a text chunk, a suggested palette, a colour profile, an unknown chunk) makes libpng allocate and zero that whole claim before it finds the file short. Our images only need their pixels and at most a small palette. Such chunks should be refused, or passed over, without being allocated, so that the read fails cheaply and peak memory stays flat. An ordinary small text chunk must still read fine.

Today the reader sets side limits through png_set_user_limits, caps the byte count with k_max_bytes, and refuses row counts that deflate could not produce. Nothing limits the chunks libpng reads whole into memory. For text chunks, sPLT, iCCP and the like, libpng allocates the chunk's declared length and zeroes it before reading, so a file of a few dozen bytes that claims 704 MB pulls in that much resident memory, and only then fails on a short read.

I have two parts to the fix. First, png_set_chunk_malloc_max with a limit of 1 MiB. The largest chunk our images use is a 768-byte palette, and image data streams row by row outside this limit, so that bound is generous. Second, png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for iCCP, iTXt, sPLT, tEXt, zTXt, eXIf, pCAL and sCAL. Discarded chunks are skipped in small reads rather than buffered. That matters because the suggested palette is allocated at its claimed size whatever the malloc limit is, so the limit alone would not cover sPLT. I am not hand-parsing chunk headers ahead of libpng, because libpng already offers both controls and duplicating its chunk walk would be fragile.

Edge cases include an unknown private chunk such as prVt, which the malloc limit should stop. A claim that runs past the end of the file has no CRC of its own to fix, so the test builder only fixes the CRC when the data length matches the claim. A real small tEXt chunk must still read successfully, whether it is discarded or kept.

The test builds a 16×16 RGBA PNG and splices one chunk right after IHDR, claiming 704 MB with no data. It does this for sPLT, zTXt, iTXt, tEXt, iCCP and prVt. For each, it expects read_png to fail and compares ru_maxrss from getrusage before and after, requiring growth under 64 MB, since ru_maxrss is in kilobytes on Linux. Peak RSS is monotonic, so an earlier large allocation would not show later. That is acceptable here because each case should allocate nothing large. Finally, an 11-byte "Title\0sheet" tEXt chunk with a correct CRC must read. The test needs sys/resource.h.